When a full-screen dialog gets its title before it is shown, the title does not land in the right place in the skin. The title position comes from the layout, and it should be known by the time the skin is loaded and the title is drawn into it. Placeholder screens opened by title depend on this.

In OnInitDialog the layout string is read by ReadLayoutString only after LoadSkin has run for full-screen dialogs and after CreateBars and CreateSoftKeys have succeeded. The comment I am adding says that loading the skin draws into it a title that was given before the show. That means the skin is painted while the title's place is still unknown. The placeholder screens the app object now opens are all constructed with a title and shown right away, so they probably hit this. DrawTitleIntoSkin afterwards uses the layout too, but it runs too late to fix what LoadSkin already drew.

The fix is to call ReadLayoutString earlier: after the menu is loaded and before the IsFullScreen check and LoadSkin. I am not patching the title up after loading. Reading the layout first keeps one source of truth for where the title goes. I still need to check that ReadLayoutString does not depend on the bars, soft keys or scroll bar width, since those are set up after it now. If CreateBars or CreateSoftKeys fails, the layout has simply been read for nothing. A test should show a full-screen dialog with a title set before ShowDialog and check that the title is drawn at the position the layout gives. It should also cover a dialog that is not full screen.